Each console interpreter carries its own private copies of the same small mode steps. Those steps are: show a prompt and save the mode, show it without saving, or leave for another mode. The copies in the router configuration and privileged EXEC interpreters are near-duplicates, so they can drift apart. Several table rows are also named after line numbers or slot numbers, such as "line 71" or "slot 8", rather than what they hold. Nobody reading a rule can tell what the rule stores. I want one shared set of mode steps for all interpreters, and row names that describe their content. Console behaviour must stay exactly the same.

The router configuration interpreter currently defines two private helpers at the top. `stay` shows the RouterConfig prompt and calls `saveMode(RouterConfig)`. `stayUnsaved` shows the same prompt but only sets `cliMode`, leaving SavedModeRow alone. The `router.exit` rule repeats the same pattern inline, with `prompt(GlobalConfig)` followed by `saveMode(GlobalConfig)`. The privileged EXEC interpreter has its own `help`, `dialogueHelp`, `ask` and `step` helpers of the same kind. The router interpreter's pair is hard-wired to one mode, and probably every other interpreter has written its own equivalent.

I plan to move these steps into one shared header for mode steps that every interpreter includes. `stay` and `stayUnsaved` take the mode as a template parameter, because each interpreter always returns to the same fixed mode and writing `stay<RouterConfig>(c)` keeps that visible at the call site. Leaving for a different mode becomes `enterMode(c, GlobalConfig)` with a runtime argument, because the target mode varies by rule. I considered keeping thin local wrappers named `stay` that forward to the shared version. That would leave two names for one thing and invite the drift again, so I am replacing the calls directly, including inside `printThenStay`. The privileged side gets the same treatment, with `help<PrivilegedExec>`.

The distinction between saving and not saving must survive the move exactly. `router.net-help`, `router.version-help`, `router.version-2`, `router.network-10-0-0-0` and the RIP `router.network-with-address` rule all leave SavedModeRow untouched today. The tests depend on that. After `NETWORK 10.0.0.0` under EIGRP with SavedModeRow preset to "3", `saved()` must still read "3". `enterMode` must do both things the inline exit did: set the prompt and save GlobalConfig. I still need to check that it doesn't also reset the pending line or some other state that the inline version left alone.

The row renames are meant to be purely mechanical. They keep the same row index and change only the name.
- `RouterLine71Row` becomes `RipIsisNetworkRow`, since the RIP and IS-IS network statements and the IS-IS `net` line are stored there.
- `Slot8Row` becomes `BgpNeighborAddressRow`.
- `RouterLine75Row` becomes `BgpNeighborLineRow`.

Elsewhere in the project, `RouterLine72Row` becomes `RipIsisSecondNetworkRow`, and the two ping targets become `TunnelFarEndFromARow` and `TunnelFarEndFromCRow`. Every user of these names has to change at once. That includes the privileged show, ping and protocol code and tests, and the router configuration tests. The OSPF protocol display is one user: it reads the process number out of what is now `RipIsisNetworkRow`. The new names are slightly imprecise there, but renaming again to fit each use would hide the fact that the row is shared.

I must not drift while editing the rules. The OSPF area-100 rule still fills the route rows and uses the saving `stay`. The BGP neighbour rule still writes `words[2]` to both the address row and the line row before staying. The "network" alone rule still rejects the line without any mode step.

The existing router configuration tests should keep passing after updating only the row names, because behaviour does not change. They cover the following:
- the network statement is stored under EIGRP with the saved mode unchanged
- OSPF area 100 leaves the network row empty
- RIP-only storage of other networks
- version 2 stores nothing
- the BGP neighbour fills both rows

I would add a check that `exit` both shows the global prompt and writes GlobalConfig to SavedModeRow. The inline saving step is the one most easily lost in the move.